When a logging sink itself logs through Logger, whether directly or through code it calls, the sink calls itself until the stack overflows and the program crashes. Such re-entrant lines should go to standard error in the default format. Lines from other threads must still reach the sink.

Today emit fetches currentSink() and calls it inside a try. If the sink throws, the line falls back to writeLine on std::cerr with the level prefix. The header comment just tells users a sink must not log through Logger. Nothing enforces that, so a sink that calls Logger::info re-enters emit, finds the same sink, and recurses without end. I want a thread_local flag that is set while this thread is inside the sink. It should be managed by a small RAII guard, so it also clears when the sink throws. At the top of emit, a set flag sends the line straight to std::cerr through writeLine, whatever its level. Being thread_local, the flag redirects nothing else. Other threads, and threads the sink spawns and joins, still reach the sink. A global flag or a mutex would wrongly redirect them, or deadlock.

The header documentation needs rewriting to describe this re-entry rule. The test has to run in a child process, because a regression would overflow the stack. It should check several things. An inner info goes to stderr. An inner debug below the threshold is dropped, since that check probably happens before emit. A line from a spawned thread reaches the sink. After a sink logs and then throws, both lines appear on stderr, and the next sink is called normally.